When a category folder, or the whole designs folder, is a symbolic link to a folder outside the program, deleting a background or design from the list still deletes the real file there. The program should delete only inside its own folders. For a file under a linked folder it should keep the file and the list entry, and tell the user why.

Right now VerwijderGekozen takes the selected item and calls Files::RemoveFile on its path. It drops the list entry only when that removal succeeds. It never checks whether the path reaches outside the program folder through a linked category. So a design under a linked Ontwerpen folder is removed from the other folder. I'm routing the deletion through Bibliotheek::Verwijder, which returns Ja, Gekoppeld or Nee. Only Ja lets the entry go. Gekoppeld shows an exclamation box, and Nee quietly returns false as before. The message text needs the kind of picture, so VerwijderGekozen gains a `soort` parameter ("Achtergrond" or "Ontwerp"). Every caller has to pass it, and I still need to check which ones exist.

I want the decision to live in the library rather than in this list helper. That way backgrounds and designs share one rule. A file that is itself a link still counts as Nee there. The test for this case links the designs folder elsewhere and answers yes, then OK. It should check that the exclamation prompt about 'Ontwerpen' appears, that the file survives, and that the list and the count label still show one design.